Patching the first 16 bytes of a function only works when those bytes lie within a single page. If a routine starts near the end of a page, the patch spans two pages. Those pages may have different protections, for example code next to data. In that case the wrong protection ends up on one of them afterwards. Patches of real program and library routines have to write correctly in every such case, and each page must get its own original protection back.

Today WithWritableCode makes one VirtualProtect call over all kPatchSize bytes at Target and saves a single old protection. It then runs write, clears the instruction cache, and restores that one value over the whole range. When the 16 bytes cross a page boundary, VirtualProtect reports only one old protection, probably the first page's. The companion change to foreign memory says exactly that: "the old protection is the first page's in the process's map". So the second page gets the first page's protection back, which can leave a data page executable or a code page writable.

I'll work out how many bytes remain on the first page. That is the smaller of kPatchSize and kPageSize minus the address mod kPageSize. I'll protect that part and any remainder separately and keep two old values. If the second call fails, I restore the first part before raising. To do that I capture GetLastError first, so the rollback call can't overwrite it, and pass it to RaiseOSError. The message text stays as it is. Restoration runs in reverse order and skips an empty second length. This all depends on VirtualProtect now accepting memory mapped by others, which the platform layer gets alongside this. A test should patch a program routine and a libc routine through a trampoline, and call each through a pointer the compiler can't see through. It should check that the redirect happens and is undone, and that VirtualQuery reports execute-read again afterwards.